The display-dependent tests quietly skip whenever no display is available, so a CI setup that fails to start xvfb, or lacks a session bus or xdotool, still reports green. Every such skip should go through one shared policy, so a missing environment cannot silently hide a whole suite.

Today `DeepLinkApp::SetUp` checks whether `DISPLAY` is set and calls `GTEST_SKIP()` with "needs a display (xvfb-run)". The WebView, scheme, drag, menu, notification, bridge and core-page fixtures all do the same after `shared_backend()`, `make_default_backend()` or the harness comes back empty, and so does the `PIVLO_REQUIRE_BACKEND` macro. gtest counts a skip as success, so nothing tells "no display on a developer laptop" apart from "CI's xvfb broke". I want one macro in a shared display header that owns that decision. Its default is probably still to skip, but it could be made strict where a display is expected. Each call site keeps its own message.

The DeepLinkApp file needs the new include and a one-line swap that keeps the `DISPLAY` check as it is. The same macro should cover the xdotool and session-bus skips, so those environment gaps follow the same policy. The harness `main` functions, which currently print a message and run the tests with no harness, move to a shared helper. A test should pin down that with `DISPLAY` unset the fixture skips by default, and that it fails in strict mode.